After a chip is burnt in the simulator, the QC firmware reply gives a checksum that is the plain 16-bit sum of the OTP cells. That value does not match the CKSUM the station showed for the image. A real QC station reports the burn's CKSUM, so simulated QC checks of freshly burnt chips should report that value too.

Today the OTP cell store only knows its cells, and qcReply fills the checksum field from otp_->sum16(), the 16-bit sum of all cells. That sum is right for a chip the QC firmware has no image for. For a chip burnt in this session, though, the firmware reports the station's CKSUM of the image. That is a masked CRC over the program bytes that leaves the UID out, and it cannot be recomputed from the cells. I therefore let the cell store carry an optional burnt checksum beside the cells, with burntChecksum and setBurntChecksum. I keep sum16 as the fallback rather than replacing it, so unburnt or foreign chips still report the sum.

The burn path sets the value only when the burn passes. It uses maskedImageCrc over the image with the family's cksum and the same check and skip offsets the station uses. A failed burn sets nothing, so that chip falls back to sum16. The reply then takes burntChecksum().value_or(sum16()). A test should burn an image and check that the QC checksum equals the station's CKSUM. It should also pin the fallback to sum16 when no burn has passed.